The content bloc's small helper that takes the id out of a stored watch entry has a name generic enough to clash with other code now coming into the same build. Clearing a playlist's local movie or series content must keep removing the right continue-watching and watched-episode entries. The helper needs a name that cannot be confused with other symbols, without any change in behaviour.

In this file, `idPart` returns the text before the first dash of an entry, or the whole entry when there is no dash. `onClearLocalContent` uses it in two places. For movies it filters `StorageKeys::continueWatchMovies`, and for series it filters `StorageKeys::watchedEpisods`, removing each entry whose id is among those being cleared. The helper probably sits beside `isCatalogueKind` as a file-local function. Still, a name as bare as `idPart` can collide, for example through a header or a combined build, with a symbol of the same name from the other work landing now. I'd rather not rely on namespace lookup rules to settle that.

The smallest fix is to rename it to `entryIdPart`, which also says what it parses, and to update both lambdas. Its body stays exactly as it is. I still need to search the file for any other caller. A test should confirm that clearing movies or series still removes entries like "id-suffix" and bare "id" for the cleared ids, and leaves the rest alone.